The absolute-value and sign math functions are registered without their operation identifier, unlike entries that carry one. Code that works by operation identifier probably cannot recognise them. Both should report their operation while evaluating exactly as before.

Today both entries in SIGN_FUNCTIONS supply a name, the single "value" parameter, Apply::whole_value, a numpy_body instantiation and a description, and nothing more. Each body is already templated on FABS or SIGN, so the operation is known at compile time. It just is not stored in the descriptor, and any later field probably falls back to a default that marks "no operation". I need to check how framework::FunctionDescriptor orders its trailing members and what those defaults are.

Because the initialisation is positional, I cannot set only the operation field. I have to write out the two fields before it, as nullptr and false. I assume those match the defaults the entries get today, but that still needs a look, because a different default would quietly change behaviour. I reuse FABS and SIGN instead of adding new constants, which keeps the stored identifier and the body's template argument in step. A test should check that looking up each function yields FABS and SIGN, and that their results, including on negatives and zero, stay the same.